The capture tree and capture list each take the whole Platform object, even though they only use a few things from it: the path style, the time of day, and file icon lookups. That ties them to a large interface, so tests have to fake everything Platform offers, and nothing in the signatures says what the views actually depend on. I want each view to receive only the narrow services it uses, and to keep its current behaviour: the same icons, the same "(time) " prefix on deleted nodes, and the same default path style.

Today CaptureTree holds a `Platform&`. It calls `platform.pathStyle()` in the convenience overload of `addDirectoryFile`, `getFileIconIndex(platform, ...)` from the text functions header for file-type icons, and `platform.timeOfDay()` to prefix deleted or removed nodes. It also passes the platform to its own FolderIconCache. CaptureList has the same shape. Win32Platform is being split into separate roles, and `Platform` becomes a bundle of those parts. So the views should depend on `Environment` for path style and time, and on `IconSource` for file-type icons. They should not take the whole bundle, or a fake for them would have to implement drives, files, profile storage and shell notification.

I am replacing the constructor parameter with `Environment&` and `IconSource&`, storing both as members, and calling `iconSource.fileTypeIcon(...)` directly in place of the `getFileIconIndex` helper. Since that helper is no longer needed, the include switches to `text_lines.h`; `isBlank` in the list probably still comes from there, which needs checking. The new `timeOfDay` takes a time point, so I pass `std::chrono::system_clock::now()` at the call site. Putting the clock read in the caller rather than hiding it in the environment lets a test give a fixed moment and so get a stable text. Whether the tree file needs `<chrono>` explicitly is still to check. `ownIcons` must now be built with both references, so FolderIconCache's constructor has to change to match. The constructor has two required parameters now, so I drop `explicit`.

Every place that constructs these views needs updating. A test should fake both interfaces and check three things: a delete event puts the faked time in front of the node text, file nodes get the icon the fake returns, and the default `addDirectoryFile` uses the environment's path style.